A status request on a node whose engine serves no reads, or whose engine has failed, does more work than it needs to. When the search feature level cannot be confirmed from the last applied write, status takes a second, slower path. That path opens a spare read connection and locks the node again, only to find it cannot look anyway. Status should skip that round for such nodes and report the level it already has. Separately, the status answer's stretches under the node mutex should be labelled like the other places that hold it, so long holds can be traced.

Right now `collect_status` runs under the node mutex. It sets `search_feature_known` only when `known_search_feature_level` returns a value. When that flag is false, `write_status_answer` calls `collect_status_with_level`. That function opens a read spare, takes the mutex again, and only looks when `may_look` holds. `may_look` needs a spare, a node that is not down, `serves_reads`, a non-failed engine, no pending rebuild and no undecided write visible. For an engine without reads, or a failed one, that condition can never hold. The spare is opened and dropped for nothing, the mutex is taken a second time, and the answer still falls back to `engine.sql.search_feature.version`.

I'll replace the flag with `search_feature_settled`. It is true when the level is known, or when no read could be made here at all: `!engine.capabilities.serves_reads || engine.failed`. The second pass then runs only when a look might actually succeed. I'm not folding `needs_rebuild`, `undecided_write_visible` or `node_down` into it. Those are probably passing states, and `may_look` already refuses them, so the second pass still stops there and falls back to the same value as before. The reported level for the skipped roles stays `level.value_or(engine.sql.search_feature.version)`, unchanged. The comment on the field should say what "settled" now covers.

While I'm here, I'll label both mutex holds in the status path with `HoldStep`, as the write-connection path is labelled after it relocks. I'll also note that the look under the mutex opens nothing new: it uses an idle connection or the spare. That matches the documented contract of `begin_pooled_read`.

A test should send status to a node whose role serves no reads, and to one whose engine has failed. It should check that status answers with the stored version and never opens a spare connection. A reading node whose level is unknown should still take the second pass.